The game field's state is one flat pile of members, and each reset has to list them by hand. Something is easily forgotten: a new map should start a level with nothing carried over from the last one (play, current move, per-frame signals, selection), while keeping the clock when the map gives no time. Frame signals such as "a gift landed" or "layers were cleared" should be consumed exactly once per frame. The board should also stop opening a screen itself when a puzzle level runs out of moves, and should leave that to the level's rules.

Right now `GameField::update` handles each per-frame signal by hand. It clears `rested` at the top, plays the fall sound and lowers `landed`, and plays the flycell effect and zeroes `layersClearedThisFrame`. It also advances `modalDialog` and stores `hoverCell` as a member, although only this frame uses it. When a move finishes, `rest` zeroes `removedThisMove`, `scoringSteps`, `refillsThisMove` and `removedSinceScoring` one at a time. `resetPlayState` holds a separate list of what a new level clears, and `applyMap` zeroes `layers` on its own. Every new member has to be added to each of these lists, and one that is missed carries over silently.

I will split the members by lifetime. Settings come from the map, the clock may survive a map, play belongs to the level, and the move runs from a swap until the board rests. Frame flags live for one step, and the selection belongs to the player. Each group becomes a plain struct with default member values, so a reset is just assigning `{}`. After that, `applyMap` resets level, play, tallies, move, frame and selection, and leaves the clock alone. `rest` becomes `move_ = {}`. I prefer this to keeping `resetPlayState` and tidying its list, because the struct definitions themselves decide what a reset covers. `loadTuning` then points its member pointers into the tuning struct.

For the frame flags, I will take the whole set at the start of `update` with `std::exchange(frame_, {})` and act on the copy. Anything set during this step, such as `rested` in `rest` or a gift landing, is then seen on the next frame, which is the same one-frame delay the hand-cleared flags give today. The `landed` signal will come from `Gift::update` returning true, so `update` sets it, and that method's signature has to change. `hoverCell` becomes a local.

The no-moves dialog moves out of the board. `rest` will call `rules.reportNoMoves()` in place of `view.openDialog(screen_name::kNoMovesPuzzle)`, and the `screen_names` include and the dialog advance go away. One edge case worries me. The old code was guarded by `!modalDialog`, so the dialog opened only once. Now `rest` runs every frame while the board has no moves and gifts remain, so `reportNoMoves` probably needs to be idempotent, and that still needs a look. Scoring also changes. `rules.scoreStep` will receive the current `scoringSteps` and the colour tallies, and the tallies are cleared after each step. The tallies will need a new header included.

`move_ = {}` in `rest` also resets `busy`, `moveMade` and `pendingSwapBack`. `busy` and `moveMade` are already false whenever `rest` runs. I still need to check that `swapBack` never leaves a pending swap that a later rest would now wipe. The other files also need to follow the rename: selection code moves to `selection_`, the wand strike to `move_`, the hint accessor reads `play_.hint`, the clock checks use `clock_.timeLeft`, and `goalMet` reads `play_.layers`.

Tests should check the following. After `applyMap`, elapsed time, the done flag, hint state and selection are all cleared. A map without a time keeps the previous `timeLeft`. A landing plays the fall sound on exactly one frame. Clearing layers triggers the flycell effect once. When the board comes to rest, `countCascade` receives the step count and every move counter is back to zero. A stuck puzzle calls `reportNoMoves` and opens no screen from the board. `scoreStep` receives the step index and the tallies, and the tallies are empty afterwards.